The division exercise window is not usable with a screen reader. When the prompt or feedback line changes, nothing is spoken, so a blind pupil never hears whether an answer was right. Several controls have no meaningful spoken name: the dividend and divisor labels, the score, the count of right answers, the two answer boxes and the time bar. Each of these should be identifiable and the changing message should be read aloud.

In form1's constructor, Label[2] through Label[8] are built as plain QtLabel wrappers, and setCaption only sets the text and resizes auto-sized labels. Nothing tells assistive technology that a caption changed, so the message in label 7 (the prompts and the feedback) updates silently. The controls that show bare numbers or take input (label 1, label 3, label 5, label 6, text1, text2, progressBar1) carry no accessible name, so a screen reader says only "3" or "edit". I am adding an Announce option to QtLabel and using it for label 7. An announced label raises NameChanged and then Alert, and only when the caption really differs from the current text, so repeated identical captions are not read twice. I rebuild Label[7] after the loop rather than special-casing the loop, and I keep it Sizing::Fixed, which is what the loop gave it. Labels that hold numbers get static names through setAccessibleName in buildLayout. Announcing those would be noisy, and their value is read when focus or review reaches them.

The tab order stays as it is. A test should check three things. Setting a new caption on label 7 emits the accessibility events. Setting the same caption emits none. A label created with the default Announce::No emits nothing. It should also check that the named widgets report the expected accessible names.